Much of this C++ code runs well past the column width the rest of the project is meant to keep. Examples are the module loader's symbol lookups, its "is no provider module" errors and the one-line `if` and `for` statements in `CreateProvider`. Long lines are hard to read side by side and in review, and they make formatter output noisy. Bring this file, and the other files that overflow the same way, within the narrower width. Keep every behaviour and every error text exactly as it is, so that users and tests see no difference.

The loader's constructor looks up the contract-version symbol and then the factory symbols, newer first. If the version symbol is missing, or neither factory symbol is found, it raises `err::kDllFunctionNotFound` with a message built from `p_Path`, a fixed phrase and `reason`. `CreateProvider` rethrows factory exceptions with added context. It turns `err::kCannotCreateObject` into "has no provider class", other non-zero statuses into a "with error" message, and a null provider into `kObjectNotSet`. Nothing here is broken. The problem is width. Several statements run well past the width the project's formatter probably enforces now. These include the `reinterpret_cast<VersionEntry>(Symbol(...))` assignment, both `reinterpret_cast<FactoryEntry>` lookups, the two `Raise` calls with long concatenations, the `for` over `raised.Locations()` and the `if (provider == nullptr)` one-liner.

I will let the formatter's own wrapping decide each break rather than hand-wrapping in my own style. Hand-wrapping would be undone on the next format run and would leave the files in a state the check rejects. So long argument lists move onto a fresh line after the open parenthesis or after a comma, and assignments break after `=` or after the cast's open parenthesis. Single-statement `if` and `for` bodies drop to the next line. I will not add braces to those bodies. That would be a style decision beyond the width limit, and the loop and the guard still govern exactly one statement each, so control flow is unchanged.

The main risk is touching text by accident. Every message is a concatenation of literals and variables. I break only between tokens, at `+` operators, argument commas, open parentheses, `=` and before `if` and `for` bodies, and never inside a string literal, so every produced description stays byte-for-byte the same. The same applies to the other overflowing files. These are the loader tests and the task-register test. They also include the property-bag depth and unknown-class errors, and `SafeFileName` and `MutexService`. In the test case tables, each braced initializer keeps its fields in the same order. The expected texts there are also split only at `+`.

No test needs to change in meaning. The loader tests already pin the exact descriptions: "has no provider class CDrawingRegister", the "exports no contract version (" and "exports no provider factory (" prefixes, and the contract-version mismatch text. They must still pass unchanged, and that confirms no wording moved. The format check, if the build runs one, should come back clean for these files afterwards.